The scheduled agents reach the assistant service through a process-wide slot that the service module has to fill. The service interface is moving away from that slot: it now hands out its live runs, with their logs as plain values, through the module context. The scheduled agents should follow. Every route, module function and start hook should find the host's service through the context it was given, at the moment of use, and tests should still be able to supply a scripted service. When no service is running, the agents should fail with the same clear error as before.

Today `HostSvc` is a stateless forwarder. Its `target()` calls `svc_ns::host_svc()` and throws `py::RuntimeError("the assistant service is not running in this process")` when that is null. A single static instance from `host()` is shared by every caller. The forwarding methods match the old `Svc`: `runs()` returns run ids, and `get` and `runs` are non-const. The header is changing in three ways. `host_svc`/`set_host_svc` go away in favour of `svc(ctx)`, which is null while the service does not offer its live runs. `runs()` and `get()` become const, and `runs()` returns `LiveRun`s. `RunLog` becomes a value with `meta`, `dir` and an `annotate` function. So this file stops compiling against the new interface, and it has nothing to look the service up with except the context.

The lookup now needs a `sdk::ModuleContext`, so the forwarder has to carry one. I'm making `HostSvc` a class that stores a copy of the context. `host(ctx)` builds a fresh shared pointer around it, and every call site passes its own `ctx`. The routes already capture `ctx` by value in their lambdas. The module functions and the start hook receive it as a parameter. Threading it through is therefore mechanical. A static instance no longer makes sense because the context differs per caller. Allocating one small object per call is cheap next to what a turn costs.

I'm keeping the lookup lazy, done inside `target()` on each call, rather than resolving the service once in `host(ctx)`. The start hook runs `start_if_enabled(ctx, host(ctx))`, and the loop it starts may outlive the moment the service first appears. If the service were resolved early, the loop would hold a null pointer and stay broken. I keep the existing comment's intent and reword it to say the loop may start before the service offers its runs.

Tests used to plug a scripted service into the global through `set_host_svc`. That seam is gone, so the scheduled agents need their own. The other source file gains `set_service` and `service_override` behind a mutex. `target()` consults `service_override()` first and falls back to `svc_ns::svc(ctx_)` only when no override is set. If both are null it throws the same `RuntimeError` as before, so the message a caller sees stays the same. The override is process-wide. Tests should probably clear it when they finish so it does not leak into later cases; that still needs a look in the test setup.

Elsewhere, the run log is now a value. `_settle` reads `run->log->meta` instead of calling it. `annotate_origin` must check that `annotate` is set before calling it, because a log whose function is empty would otherwise throw. The scripted service in the tests moves to the new shape. It keeps per-run meta and notes maps, builds `RunLog`s in `get`, and implements `runs()` through `get()`. The copy of the ids is taken under the lock first, so the non-recursive mutex is not locked twice.

A test should check three things. A service given through the override is the one `fire`, `send_message`, `_settle` and `set_on` actually reach. With no override and no host service, those entry points raise the "not running in this process" error instead of crashing. An override set after `start_if_enabled` has run is still picked up by a later call, which confirms the lookup happens per use. Notes written through `annotate` should land in the scripted service's notes for that run id.